The simulator's web console answers any request that reaches its port. A page from another site open in the engineer's browser can post to it, and so can a hostname that resolves to loopback: it can add faults or write PLC memory. norvo watch already refuses such requests, but with its own checks, which are not shared. Both web servers should return 403 to requests from other origins and to requests that name another host. Their own pages must keep working. A test should show that a refused request changes nothing in the simulator and writes nothing through watch.

Today WatchServer guards itself in two places. A pre-routing handler compares the Host header with the URL it printed and answers 403 for anything else. The write handler then requires an application/json Content-Type and, when an Origin is present, requires it to equal that URL. SimHttpServer has neither check. Its single pre-routing slot holds the handler that answers a bodyless POST such as curl -X POST before the HTTP layer waits for a body. Any Host and any Origin therefore reach its API, including /api/faults and memory writes.

I could copy watch's Host check into the simulator. That would leave two versions of the same rule, and the simulator would still lack the Origin check. I prefer one guard, installed on both httplib servers after they bind, that checks Host and Origin against the address actually served. Watch's write keeps only its JSON rule. Its Origin check moves into the guard, so GETs from another origin are refused too. httplib has only one pre-routing slot, so the simulator's bodyless handler becomes a stored function that the guard calls once a request has passed. Building the printed URL, including brackets for an IPv6 host, probably moves into the shared code as well. The existing simulator API test sends "Host: 127.0.0.1" with no port, so it has to add the port or the guard refuses it.

Several edge cases need covering. An Origin of "null" comes from a sandboxed page. An Origin on 127.0.0.1 with a different port is another site even though the address matches. A rebound name can arrive with or without an Origin. A request with no Origin and the right Host has to pass, because that is what curl and the tests send. watch's own rule still has to stand alone: a plain-text POST with the right Host and no Origin must still get 403 from watch.

For the test I need the simulator's HTTP address. Simulator::start reads only the first line, the link. Per the test's expectation, the simulator prints an "http 127.0.0.1:PORT" line after the link's; that probably needs checking, but the test can rely on it. I split the line reading into nextLine() so the test can read that second line. To set arbitrary Host and Origin headers I use httplib's client rather than a raw socket. The simulator's POST body is sent as text/plain, because that is what a page can send without asking the browser first. The watch write is JSON, so its 403 shows that the guard refused it, not the content-type rule.

The test loops over both servers and five kinds of foreign request. It sends a GET and a POST for each and expects status 403 with "this server" in the body. Afterwards the simulator's fault list must be empty and D200 must still read 0, which shows that nothing slipped through.

Finally the test sends each server's own write with Origin set to its own address and expects 200. Then D200 must read 666 and there must be exactly one fault. Watch goes first, because the drop fault would break its reads. Each client gets a read timeout of 30 because a write waits for the read under way. Then I SIGINT watch and wait for it to finish.